Printed and PDF reports of a diagram come out blurry and distorted. Each sheet holds fixed 350 × 1040 raster pictures cut from the diagram bitmap and stretched to fit. "Уместить на одном листе" squeezes the whole diagram vertically only, so its proportions are lost. The sheets should instead draw the chart at the output device's resolution. The one-sheet print should shrink the diagram evenly and centre it. Paged prints should keep showing the same rows on the same pages, and a page of no rows should still come out blank.

Today ReportSheet carries two QImages per sheet. pagedReport builds them with bandPicture, which copies rows top..bottom of the 350 columns starting at x0 through halfRows and stretches them onto a white 350 × 1040 image. oneSheetReport copies every row of each half into two images as tall as the whole diagram. paintReportSheet then draws these bitmaps with LosslessImageRendering. The quality is capped at the bitmap's resolution before the device is ever involved, and the one-sheet case scales only vertically.

I'll make a sheet describe what it shows rather than hold pixels. It gets a shared_ptr to a SheetChart, the PageBand of rows for a paged sheet, and a wholeChart flag for the one-sheet print. Drawing happens at paint time, at the device's resolution. Because every sheet shares one SheetChart made once from ws.diagram, a long paged report doesn't pay for a picture per sheet. This also replaces the separate DrawnSheets path the PDF benchmark used, so pagedSheet and oneSheet become the shared entry points. The edge cases to keep are these. A diagram with no picture gives no paged sheets and a default, white one-sheet. A band with bottom at or above top, or rows of 0, draws nothing. The lossless hint goes, since the images are no longer blitted.

The tests have to stop reading ReportSheet images and paint the sheet instead, then sample the page images inside kLeftImage and kRightImage. Sheet 2 should start near diagram row 1043. Its left and right halves should be told apart by the blue channel. Its last row should fall within a couple of rows of 2079. The last sheet should be white below the diagram. An inverted band should leave the left image without ink above its bottom 60 rows, and the one-sheet report should be marked wholeChart.